The checks on switching between today's and future dollars are thin, and they sit inside the general display tests. One display test solves a plan, flips the dollar-mode radio buttons and looks at a few boxes. That leaves most of the behaviour unguarded: which boxes convert, how they are coloured, whether the stored plan stays in today's dollars, and how often the plan is recalculated. This area needs thorough coverage of its own. The display tests should also stop reaching into the spin widgets to read the values they hold.

Right now `FutureDollarsInflateTheDollarBoxesAndBack` lives in `DisplayTest`. It enters 3 % inflation and 100000 in taxable assets, solves with `Command1_Click(10)`, and calls `setChecked(true)` on `OptionFutureDollars` and then on `OptionTodayDollars`. Along the way it checks `futureDollars`, that `inflation` drops to 0 while `baseInflation` keeps 3, the Social Security box, the inflation text "3.00", the status line and `planChanged`. The setup is buried in one test body, and driving the radio buttons with `setChecked` is not how a user switches modes; a click is closer.

I'm moving this into its own fixture, `DollarsTest`. It gives a fixed birth date, inflation, assets and post-adjustment income, solves once, and asserts the ages and Social Security income the later checks rely on. With that in place, each test can pin more down. All five dollar boxes should convert: goal net worth, goal income, end assets, post-adjustment income and Social Security. Each should take the future colour and return to today's values. The plan's own `ssIncome` and `otherIncome` must stay in today's dollars. The deflator should be 1 while future dollars are shown. One switch should add exactly two to `recalcCount`. Once the new file exists, the old test in `DisplayTest` is redundant, so it goes.

In the default-plan test, the spin checks go through `form->spin(id)->value()`. I'd rather read the number through a value accessor on the form, so the test asserts what the spin holds and not how the widget is reached. The expected numbers stay the same: 650, 31 and 200, ten times the boxes' values. Whether anything else still calls `spin()` needs a look.

This goes together with other work in the form: menu entries get named click handlers and a new host member. Alongside that, the exit-prompt tests come out of the command-line test file, probably to live somewhere more fitting. I should confirm those tests still exist elsewhere, so that moving them loses no coverage.